The scan currently treats a symbolic link that points to a regular file as a candidate. The same file then shows up twice, once under its real path and once through the link. The scan should consider only real regular files and skip links the way it already skips FIFOs, sockets and devices.

Right now IsCandidateFile calls KindWithoutFollowing to get the kind without following links. It accepts EntryKind::Regular, and it also accepts EntryKind::Symlink whenever Platform::IsFile says the target is a regular file. Dangling links and links to folders, FIFOs or devices are already rejected. So a link to a file the scan reaches anyway is counted a second time. I could keep the link branch and compare it against the target's identity, but that brings in path resolution and ordering problems that the scan has no need for. A link is only a second name, so the simplest rule is that only entries that are Regular without following links count.

Edge cases are now simpler: every kind of link is skipped, including a link to a file outside the scanned tree. That loss is acceptable but should be noted. Tests should confirm that a link to a regular file is no longer a candidate, that dangling links and links to folders stay excluded, and that plain files are still included. Any caller or test that expects link targets to count probably needs a look.